On Windows the TLS server cannot negotiate TLS 1.3 with the certificate and key it loads. The server's private key is placed in a key container of the legacy CryptoAPI RSA provider, and that provider cannot produce the RSA-PSS signatures TLS 1.3 requires. Clients that want TLS 1.3 therefore fail or fall back. The key should live somewhere SChannel can use for TLS 1.3 signing. Loading must keep working under Wine, where only the current approach works today, and a restart or reload of the same pair should still reuse one container rather than leave extras behind.

Right now `AttachKey` builds a container name from "VardexServer " plus the certificate's thumbprint. It opens or creates that container in `MS_ENH_RSA_AES_PROV` with the A variant of `CryptAcquireContext` and imports the RSA blob into it. Then it sets `CERT_KEY_PROV_INFO_PROP_ID` on the certificate with `PROV_RSA_AES` and `AT_KEYEXCHANGE`. SChannel finds the key through that property. That part has to stay, because SChannel runs in the system's security process and cannot read the key from our memory.

The problem is the provider. CryptoAPI CSPs only do PKCS#1 v1.5 signatures. TLS 1.3 signs CertificateVerify with RSA-PSS, so a CAPI-backed key cannot be used for 1.3. The key needs to go into the CNG key storage provider, `MS_KEY_STORAGE_PROVIDER`, instead. The prov info on the certificate then says it is a CNG key: `dwProvType` 0 and `dwKeySpec` 0.

I could switch to CNG outright, but the existing comment says Wine's SChannel reads the key out of a CAPI container. I also expect Wine's NCrypt to refuse a private-key import. So I'll try CNG first and fall back to the current CryptoAPI path when it fails. I'll split the work into an `AttachCngKey` that just returns a bool and an `AttachCryptoApiKey` that keeps the existing error reporting. `AttachKey` computes the name once and tries one, then the other. The reason string only comes from the CAPI path. That is fine, because a CNG failure is expected on Wine and its error code would be noise. The CAPI error message loses the container name, since that is now a wide string. The thumbprint is ASCII, so widening it character by character is fine, and switching the CAPI calls to the W variants keeps one string type throughout.

For the CNG import, the blob we already have is a CAPI PRIVATEKEYBLOB. `NCryptImportKey` accepts that as `LEGACY_RSAPRIVATE_BLOB`, so there is no need to convert to BCRYPT_RSAFULLPRIVATE_BLOB. The key name goes in through an `NCryptBufferDesc` carrying a single `NCRYPTBUFFER_PKCS_KEY_NAME` buffer. Its length includes the terminating null. Passing that name makes the key persisted and named rather than ephemeral. `NCRYPT_OVERWRITE_KEY_FLAG` makes a reload of the same pair replace the existing key instead of failing with "exists", which keeps the one-container-per-certificate rule. I don't set an export policy here; the CNG path is not the Wine path, and Windows SChannel doesn't need to export. The provider handle must be freed whether or not the import succeeded. The key handle is only freed when it was actually returned. The strings given to `CRYPT_KEY_PROV_INFO` need non-const buffers, so I copy into locals; the property call copies the data itself.

This also needs `<ncrypt.h>`, and the build probably has to link ncrypt.lib. I still need to check the build files for that. Whether the server actually offers TLS 1.3 once the key is usable also depends on the SChannel credential setup elsewhere, which I should look at.

A test on Windows should load a pair and check that the certificate's `CERT_KEY_PROV_INFO_PROP_ID` names the CNG storage provider with type 0. It should complete a TLS 1.3 handshake against the server. Loading the same pair twice should succeed, with one key named after the thumbprint. Under Wine, loading should still succeed through the CryptoAPI path with `PROV_RSA_AES`. If both paths fail, the reported reason should come from the CryptoAPI attempt.